After a photo is saved, undoing or redoing an edit changes the image, but the window does not show it as edited. Closing the window then discards the change without asking. Any undo or redo on an open photo should mark it unsaved, so that closing asks again.

In awakeFromNib, RivorezIduvivViewController already observes kUndoManagerDidUndoChangeNotification and kUndoManagerDidRedoChangeNotification, along with the other undo-manager notifications. Those observers are registered with a nullptr sender, and they only call validateUndoRedoButtonsState. Nothing in that path touches the edited state. So once the document has been saved, an undo or redo changes the pixels but leaves the edited flag clear, and closing does not prompt. I don't want to put the fix into validateUndoRedoButtonsState, because that runs on checkpoint and other notifications where nothing has actually changed.

I'll register separate observers for undo and redo only, and limit them to _undoManager as the sender. That way changes from some other undo manager cannot dirty this document. When a notification arrives, the observer calls setDocumentEdited(true), but only if _image is set. If _undoManager is null, I skip registering them. I'm accepting that undoing back to exactly the saved state still counts as edited, which is the intent: closing asks again. I should check that the existing teardown removes all observers for `this`, so these new ones are also unregistered. A test should check that after a save, one undo marks the document edited and a redo does too.